The settings store mishandles unusual files. Reading pulls in a settings file whole, however large it is. Something other than a regular file at the settings path, such as a folder, is not clearly treated as unreadable. Writing can leave a truncated settings file behind when the disk fills during the save, which loses the user's other settings.

The store should treat an oversized or non-regular file as unreadable. Reading should then return nothing, and writing should fail without touching the file. The store should never write a file too large to read back. A save that cannot complete should leave the previous file intact.

Right now `read` and `write` each open the path with a plain `QFile`, call `readAll`, and check `file.error()`. There is no size bound, so a huge settings.ini is loaded completely just to look up one key. There is also no check that the path is a regular file. For a folder, the result depends on what `QFile` happens to do with it. `write` then saves through a buffered `QSaveFile`: `open`, `write`, `commit`. With buffering, `write` can report the full byte count because the data only went into the buffer. The real failure comes at flush time, and I believe the commit can still replace the old file with a truncated one in that case.

I want one helper in the anonymous namespace, `readIniBytes`, that both paths share. It returns `std::nullopt` unless `QFileInfo(path).isFile()` holds, the file opens, and the read succeeds. It reads at most `SettingsStore::kMaxFileBytes + 1` bytes, so an oversized file shows up as one byte too many without the whole thing being loaded. It treats that case as unreadable too. `read` maps nullopt to an empty string, as it already does for a missing file. `write` keeps its existing rule: only when `QFileInfo::exists` is true does it call the helper, and a nullopt result means `fail()`. A folder or an oversized file at the path therefore blocks the write instead of being overwritten.

On the save side, I check the encoded bytes against `kMaxFileBytes` before touching disk. Writing something `read` would later reject makes no sense. I also open the `QSaveFile` with `QIODevice::Unbuffered`, so a short write shows up in the return value of `write` and the commit never happens. That seems simpler than calling `flush` and interpreting its result. `kMaxFileBytes` has to be declared on `SettingsStore` so the helper can reach it. The history code is getting similar treatment separately: a non-regular-file check in `ReadTextLines` and a size cap on the history file.

Tests should pin down several cases. A settings file one byte over the limit reads as empty, and writing to it fails and leaves its bytes unchanged. A file exactly at the limit still reads. A folder at the path reads empty and fails a write. A value whose encoded result would exceed the limit is refused, and the existing file stays as it was. Simulating a full disk is probably impractical in a unit test, so the unbuffered path mostly needs the ordinary round trip to keep working.